Almost every VM command that takes an object id as an argument starts with the same two lines: declare a qzObjectId, then fill it through the out-parameter of GetObjectIdArg or GetNumericIdArg. The id can't be const, and the step reads differently from the value-returning argument checks beside it, such as VmCheckInteger. Reading an id argument should be a single initializing expression that returns the value, used the same way across all commands.

Today each command in this file (BrushDisplayBrush, BrushDisplayBrushPart, BrushDisplayBGPicPart) declares `qzObjectId id;` and then calls GetObjectIdArg(&id, state, 1). The other arguments are read with VmCheckInteger, into const locals in BrushDisplayBrush and BrushDisplayBGPicPart, so the id is the odd one out: mutable, and taking two statements. The same pattern appears in the collision, layer, timer, menu, font, clipboard and draw commands. I'll add value-returning wrappers, CheckObjectIdArg and CheckNumericIdArg, next to the existing getters. Each one calls the existing getter and returns the id, so error raising and conversion stay exactly as they are. The commands then write `const qzObjectId id = CheckObjectIdArg(state, n)`.

I'm keeping the out-parameter getters instead of rewriting them. Callers I don't convert in this pass keep working. In this file only the declarations change: the argument indices, the later integer checks and the calls to DisplayBrushSimple and DisplayImageObject stay the same. A test should confirm that these commands still take the same argument position and raise the same error for a bad id.